The replicates limits disagree. An experiment file accepts up to a billion replicates per point, but the dialog's spin box only goes to a million. A file can therefore hold a value the dialog cannot show, and saving then reopening a sweep may not bring back the same request. I want one limit for both the file and the dialog, so that a saved experiment always refills the dialog exactly.

When ReadRequestFile reads "replicates", it calls batch::ParseWhole with bounds 1 and 1'000'000'000. The dialog's replicates_ spin box has a range of 1 to 1'000'000. If a file asks for more than a million, it loads without error, but the spin box would probably clamp the value when the request is set. The user would then see, and run, something different from what the file says. A save-and-open round trip needs both sides to agree. I'm settling on 10'000'000 for both: I lower the parser's cap and raise the spin box to match. I'm not keeping a billion because that is not a realistic sweep, and a spin box that wide is awkward to use. Files with a value above ten million used to load and will now fail with ParseWhole's error. I accept that. The command-line sweep parser may have its own replicates bound, and it still needs a look so all three agree.

While I'm here, I'm moving the file-local Values helper from a static function into an anonymous namespace. This is only a style change. The test should save from the current window, open the file again, and compare every field, replicates included.